When a text with several statements is run and rows are asked for, the SQLite engine only returns rows if the query is the last statement. With "SELECT …; UPDATE …" the rows are lost, and with "UPDATE …; SELECT …" the last query's rows come back. The server engines return the first statement's rows. SQLite should do the same, still run every statement after it, and report any error.

Today `Ejecuta` walks the text statement by statement. It hands out a streaming `FuenteSqlite` only when the statement has columns and `RestoEnBlanco` says nothing follows. Every other statement goes through `Completa`, so a leading query's rows are thrown away. The ODBC engine decides from the first result and then reads the remaining results for their errors. I want SQLite to follow the same rule. The rows belong to the first statement that actually runs, and only if it yields columns. So I check `!corrio`, which statements that prepare to nothing don't set. A query that comes after a statement that already ran gets completed and gives no rows.

If the query is alone or last, it can still stream as before. If more statements follow, I can't leave its statement open while the rest runs. The connection would hold a read snapshot, and a later write could not wait for its lock. So I read it whole with `PasaAMemoria`, wrapped in a small `LeeTodas` that rethrows `fallaPendiente_`. A failure while reading the rows then surfaces before the later statements run, instead of sitting hidden until the caller reads. I keep the source aside and only give it to `*filas` after the loop. If a later statement throws, nothing is handed out. Tests should cover: SELECT then UPDATE (rows returned and the update applied), UPDATE then SELECT (no rows), an error in the second statement (raised), and a lone SELECT (still streaming).